Estimating particle spacing on large clouds takes longer than it should, and the time shows up wherever a host picks surface parameters or prints file info. Much of it goes into two full passes over the particles. One finds the cloud's box, which callers usually have already. The other tests every particle against the cells around the sample, and nearly all particles fail that test. I want the estimate to be faster. Callers should be able to pass the bounds they already hold as an optional argument to `estimateParticleSpacing`. Results must not change, including for clouds whose first particle has a NaN coordinate.

Today `estimateParticleSpacing` takes its own min/max box over every particle in float precision. For large clouds it then builds a `SampleNeighbourhood`, whose constructor calls `wantedCell(p)` for each particle in turn. That check first tests a bit mask and only probes the hash table for particles whose cell's bit is set. When the box has few cells, the bit is the cell's dense index. Otherwise it is `mix(key) >> (64 - maskBits)`. So the hot loop is scalar, and most iterations end at the mask test.

To speed up the mask loop, I want to run it four particles at a time with AVX2 and pass only the survivors on to the existing per-particle path. The obstacle is the hash. `mix` is a 64-bit multiply chain, and AVX2 has no packed 64-bit low multiply. So I replace it with a hash of the cell's three coordinates built from 32-bit products, which `_mm_mullo_epi32` handles directly. The same `hashedMaskBit` is used in the scalar `maskBit`, so the mask is built and read identically on both paths.

The vector path only pre-filters. Every passing index still goes through `keepIfWanted`, which calls `wantedCell` for the authoritative answer. The vector cell coordinates have to be the same as `cellAlong`'s, though, or it could drop a particle the scalar code would keep. I therefore mirror its steps: subtract the origin, multiply by `inverseCell`, take the max with zero (which sends NaN to the first cell because `max_pd` returns its second operand), clamp to `cellsPerAxisLimit`, truncate, and add one. I still need to check that `cellAlong` really does exactly this.

A few edge cases need care. The de-interleaving loads read floats up to `3p+11`, which is within the four particles, so there is no overread. The remainder of `count % 4` goes through the scalar loop. The vector path runs only when the count fits in `uint32_t`, because indices are written into a buffer of `uint32_t`. The dense index is computed in 32 bits in the vector loop. That is probably fine because the dense form is used only for few-cell boxes, but I want to confirm it. In the scalar `maskBit` I widen `x` to 64 bits before multiplying. The `avx2` flag has to be threaded through `neighbourhoodOf` to the constructor, and it is `[[maybe_unused]]` when AVX2 support isn't compiled in.

For the box, I add an optional `const Bounds*` parameter. If the bounds are non-empty and none of their six values is NaN, I use them. Otherwise I fall back to computing the box. The fallback matters because `boundsOf` keeps a NaN when the first particle has one, while the float min/max here skips it. Both keep the first of equal values, so otherwise the boxes agree. The header needs `Bounds`, so it includes `host/Camera.h`. The parameter then has to go through `chooseSurfaceParameters` and `chooseParameters` (defaulting to null), and the info command can pass its `bounds`. The renderer's `viewFor` needs the positions' own bounds kept separate from the bounds the camera frames, since those can differ.

One test should pin down that an estimate with caller-supplied bounds equals one without them. It should compare median, low quantile, neighbour count and particles measured, across a random cloud, a clustered cloud, a lattice, and a lattice whose first particle is NaN. The existing large-cloud stability and NaN tests then cover the mask change, and they should pass both with and without AVX2 available.